Searching across the whole project only works properly for files already open in the editor. Project files that are not open should be searched too, and their hits should match what the editor would show: tabs as four spaces, no carriage returns, correct offsets. Double-clicking a result or using Find Next should open the file at the hit. Files in the project that were deleted from disk should be skipped without any error dialog. Replace All across the project should open only the files that contain hits, leave them modified and unsaved, and make the last one current.

Project-scope search (scope 2 in the findAll, findNext and replaceAll calls) needs to treat the project's file list as the set to search, not just the open editor tabs. The existing tests in this class work on files that are already open, so the unopened path has no coverage. Before I change the search code, I want tests that fix the behaviour I need. They should work through the same entry points the window already exposes: findAll returning a FindResults tree, findNext with a start position, and replaceAll reporting its count through a dialog.

To build these cases I need a real project on disk. So I'll add a small helper that makes a folder under the test's temporary dir and writes the given files with ovtest::writeFile. It then calls createProjectFromFolder with a "*.php" filter and returns the folder path. It should qFatal on any setup failure, so a broken fixture never shows up as a confusing search failure. That means including the project header in the test file.

The main subtlety is text normalisation. A file read straight from disk has CRLF line endings and literal tabs, but the editor shows tabs as four spaces and no carriage returns. If the search reads raw bytes, the offsets won't match what the editor selects after opening the file. The p2.php fixture, "<?php\r\n\t\tif ($a) foo();\r\n", pins this down. The result line must read with eight spaces, and the selection after opening must be 22 to 25. That only holds if the CR is dropped and each tab becomes four columns: six characters for the first line plus sixteen before "foo". I'm checking the selection through describe and selection() rather than trusting the tree text alone.

Deleted files are the other edge. I'll remove p1.php after the project lists three files, so the project still knows about it but it no longer exists on disk. The search must pass over it quietly. Dialogs::calls() being empty at the end shows that no warning popped up. Search should also not open anything: mainView()->count() stays 0 after findAll. Opening happens only on a double-click through _itemDoubleClicked, or on findNext. After closeAll, findNext should open p2.php (count becomes 1) and land on the same range. Moving the start position to 25 and searching again should move on to p3.php at 0 to 3. This checks that findNext continues from an unopened file into the next one. Searching "FOO" against lowercase text probably relies on one of the boolean flags being case-insensitive; I'll keep both false, as in the existing calls.

For Replace All, the fixture has hits in a.php and c.php but none in b.php. The reported text must be "7 occurrence(s) replaced.": two in a.php and five in c.php, counting the uppercase one. The checks then are that exactly two editors open and b.php is not among them. The replaced text must show the tab expanded in c.php. a.php must be dirty while its bytes on disk are unchanged, so nothing is saved behind the user's back. The current source must be c.php, the last file that got replacements.

On the implementation side, the project search probably needs a shared way to load a file's text the way the editor does. It also needs to tolerate read failures silently and open editors lazily only where there is a hit. I still need to look at how the scope branches are currently wired in findNext and replaceAll before making those changes.